A typed search statement with no bounds reads every row into the result list, so a careless query on a large table can fill the memory. The list should stop at a generous limit and tell the user the result was cut. Separately, a mailing started from the letter and envelope screen asks for confirmation a second time, though the user already chose it there.

Today SearchResults::FillGrid runs the typed statement through RunReadOnlyStatement and loads whatever it returns into the grid. The reading loop steps until the statement is exhausted, so nothing limits the row count. I want an optional maxRows on RunReadOnlyStatement that defaults to 0, meaning no limit, so the other callers and the prepareOnly check keep their behaviour. The loop counts rows and breaks when one more row arrives after maxRows have been read, setting a truncated flag on ReadOnlyResult. That way, exactly maxRows rows does not count as truncated, which matches a note saying "more than" the limit. FillGrid passes 200000, shows a kNote message with the number in locale formatting, and still shows the rows it kept. Tests should check that a limit of 1 on a table with more rows gives one row with truncated set. A case with exactly the limit is worth adding too.

In CarryOutAction every action opens the kConfirm dialog, or kConfirmDestructive for a delete. A mailing started from the envelope screen was probably confirmed there already. I skip the dialog only when the action is kMailing and the screen loaded under screen::kEnvelop exists and is visible. Delete and export still ask.